The speech benchmarks set up the main window by hand: they resize and show it and create the synthesizer and voice list themselves. The program opens its window differently, so the benchmarks may measure a window no person ever gets. They should open the window the way the program does, then choose the voice and highlight mode as a person would.

Today `prepare` resizes the window to 1000 by 800, shows it, and calls `CreateSynthesizer` and `FillVoiceList` itself. Only then does it pick row 0 of the voice list and the highlight mode, and set the text. The other benchmarks are moving to a shared helper in `BenchWindow.h`, `bench::openAsTheProgramDoes`. It opens the window through the program's real start-up path, so preferences are loaded and, probably, the synthesizer and voices are ready. I call that helper here too, instead of keeping a second hand-written copy of start-up that could drift from what the program does. `MemoField.h` has also moved from `shell` to `base`, so the include has to follow it.

The row choices and the `setPlainText` call stay as they are. I still need to check that the helper really does fill the voice list. If it does not, `setCurrentRow(0)` would select nothing. A run of each speech benchmark should show a voice selected and the text in place, the same way the other benchmarks are checked.